The console view's tests read and compare the view's private-looking state fields directly: the link-state and run-state integers, the row counter, the raw serial channel pointer, the notice dialog pointers, the ID edit widget. That ties every scenario to how the view stores its state, so any reorganisation of that state breaks dozens of tests that are about behaviour, not layout. The link-failure and released-channel scenarios here should check the same outcomes as before through the view's public, read-only surface. The checked behaviour, prompts and frames must stay exactly as they are.

Right now these scenarios check the view by its fields. They wait for `m_nLinkState == LINK_DOWN`, compare `m_nRunState` against `RUN_IDLE` and `RUN_COUNTING`, read `m_nCurPacket` and `m_nRowCount`, test `m_pSerial`, `m_pDumpDlg` and `m_pSampleReadyDlg` against null, and reach into `m_editID` to see whether it is enabled. Each test is really about what the console does when the line ends or the channel is released. But each one is written against how the view happens to keep its state.

The link and run state are moving into a session object that the view owns, with a scoped `RunState` enum. The view gets const accessors for the things tests need to observe. Once that happens, every reference to the old fields stops compiling. The sibling suites for counting, the simulator and connect are being updated the same way. This file has to follow so the whole test target builds and all of it speaks one vocabulary. I could keep the fields public or make the fixtures friends of the view, but that keeps the coupling that makes this painful. Going through `session()`, `list()`, `Channel()`, `DumpNotice()` and `SampleReadyNotice()` means later internal changes only touch the view.

The link state is the case that needs care. Tests now ask `LinkLive()` instead of comparing against named states. So "waits for LINK_DOWN" becomes "waits until the link is not live", and "asserts LINK_CONNECTED" becomes "asserts it is live". If the link can ever sit in some in-between state, `!LinkLive()` could come true a little earlier than `LINK_DOWN` did. I should check how `LinkLive()` is defined before relying on that. For the lost-line notice scenario, the test already waits afterwards for the closed notice's events to run, so a slightly earlier wake should be harmless. Still, I want the predicate to mean "down", not "not yet up".

The notice predicates in the `kNotices` table take a `const Cvyn8_rk47View&`. So `DumpNotice()` and `SampleReadyNotice()` must be const member functions, or that table will not compile. The `SampleReadyNotice` fixture method has the same name as the view's accessor. That compiles fine because one is called on `view->`, but it is worth keeping in mind when reading. Widget access goes through the shared `IdEdit(*view)` helper rather than a view member. That is how the other suites reach the ID field too, and they reach the same-as-previous checkbox through a `SameAsPrevious(*view)` helper. The row count comes from `list().Count()`, the same model the counting tests already query with `State` and `Cell`.

Nothing about behaviour changes. These scenarios still expect the following:
- the ID edit and every run button are disabled after the link ends, and Connect stays enabled;
- a scan while disconnected adds no second row;
- Dump only prompts "The counter is not connected: nothing was sent. Press Connect first.", opens no notice and writes no frame;
- a released channel leaves the run idle with no channel;
- reconnecting and scanning sends the program frame starting with `\x02P\x1fWheat` and moves the run to counting.

Those expectations pin down that moving the state behind accessors did not alter when it changes. For example, the run must really go back to idle when the channel is released, so the next sample resends its program.

One more thing to check once this compiles: whatever other tests or helpers still read the removed fields. Those fields may now be private or gone, so every use has to move over together.